The line and element subcommands each carry their own copy of the same two steps: parsing the command line (help exits cleanly, a bad command line is a usage error) and loading and booting the model library with the host's echo turned off. The copies can drift, and any fix has to be made twice. I want both subcommands to share one behaviour for these steps, with the same exit codes and messages as today. The element subcommand should also report a netlist error through the exception's standard text, as its other catch blocks already do.

Today `line_main` and `element_main` each wrap `app.parse` in a try block that catches `CLI::ParseError` and returns `kOk` when `app.exit(e)` is zero and `kUsageError` otherwise. Later, each calls `mirtex::host::load_library` with a local error string, fails with `kLibraryError` and that string if the handle is null, fetches `Host::get()`, calls `set_echo(false)`, and fails with `kLibraryError` and "<lib> failed to boot" if `boot_all()` returns false. The two copies match word for word, and that duplication is what I want gone.

For parsing, I'll write a small helper that takes the `CLI::App` plus argc and argv and returns `std::optional<int>`: empty when parsing succeeds and the subcommand should go on, holding the exit code when it should stop. I'm choosing optional over a plain int with a sentinel on purpose. The help path returns `kOk`, which is probably zero, and an engaged optional holding zero still tests true. So `if (const auto code = ...) return *code;` correctly exits on `--help`. A bare int would make success and `kOk` look the same. I'll check that `<optional>` is included in this file.

For the library, a second helper loads and boots it and returns the handle, or null after it has already called `fail` with the right message. The callers then just return `kLibraryError` without printing anything, so each error is printed once. I'm keeping the order unchanged: echo goes off before `boot_all`, since otherwise boot output would go to the user. The helper doesn't return the host. `Host::get()` is a singleton accessor, so callers can fetch it again, and both still need `host` for `LineCalculator` and `host.definition`. I'm deliberately not folding the rest of the setup into the helpers, because what happens between parsing and loading differs between the two subcommands. Line builds a `LineSpec` and a frequency list, while element parses `--dl`. Argument errors must still come before the library is loaded, so the two calls stay apart.

In `element_main`, the `NetlistError` handler calls `e.message()` while the `std::invalid_argument` handler right above it uses `e.what()`. I'll switch to `what()` for consistency. That assumes `NetlistError` derives from a standard exception and that `what()` carries at least the text `message()` did. I need to look at its definition before changing this, because if `what()` only returns a generic string, the user gets a worse message. It's also worth grepping for other `message()` callers, in case that accessor is on its way out.

The other subcommands in this file, and any other entry points, may repeat the same parse and boot blocks. I'll search for `app.exit(e)` and `boot_all` and move them onto the helpers too, so the duplication doesn't just move somewhere else. The helpers stay file-local, next to `unwritable` and `fail`.

Tests should pin down the exit codes and messages from outside. For both subcommands: `--help` exits with `kOk`, an unknown option exits with `kUsageError`, a `--lib` pointing at a nonexistent file exits with `kLibraryError` and prints the loader's message exactly once, and a library that fails to boot prints "<lib> failed to boot". A test should also confirm that a bad `--dl` or a bad `KEY=VALUE` is still reported as a usage error before any library is loaded, and that a netlist error in the element subcommand still shows the specific problem text.